TMainFrm keeps three private members with unprefixed, capitalised names: Protocol, Modules and Settings. Every other member uses the m_ prefix. These three read like public properties or type names, which is confusing beside the protocol(), modules() and settings() accessors. They should follow the same naming as the rest of the class, so a reader can tell private state from public surface at a glance. Behaviour must not change.

The class header declares Vrx Protocol, ModuleMap Modules and AppSettings Settings next to m_options, m_iniFile, m_log and m_channels. The public accessors protocol(), modules() and settings() return them. The capitalised names look like VCL-style published properties, and Settings in particular could be mistaken for something else with that name. I'll rename them to m_protocol, m_modules and m_settings. The accessors keep their names and signatures, so code outside the class that goes through them needs no change.

The rename reaches every member-function file of TMainFrm: the constructor's initializer list, MakeSubjects, the console and module page builders, OnLangChange, StatusBarClick, SettingsBtnClick, FormCreate, FormClose, and the poll and save timer helpers. I also need to update the OnLangChange doc comment, which mentions Settings.En. One thing to watch is initialisation order: m_log is built with a reference to the settings member and m_protocol with &m_log. Only the names change, not the declaration order, so that stays as before. The compiler will catch any use I miss. Existing tests should pass unchanged. No new test is needed beyond a clean build and the current suite.